A cache-folder value that names a place holding the user's own data must never be taken as a cache. Today that data is only found in the first three levels of the folder. A camera's photos at Pictures/Camera/2024/06/15/ sit deeper than that, so such a media folder can be taken as a cleanable cache. The check should find the user's data at any depth. It also must not take a folder as clean when it was too big or too slow to read through before any mark was met.

Right now `userDataIn` walks with `maxDepth = kLevelsRead - 1`, so it reads the folder's own entries and two more levels, and it also stops at `kMaxEntries` of 200,000. It returns a plain `std::optional<UserDataFound>`. Two cases collapse into the same nullopt: a folder that was read through and holds nothing, and a folder whose walk was cut off. The comment even admits a bigger folder "is judged on what was read". Anything deeper or past the cut reads as clean, and the Locations code that keeps base folders apart then takes it as a cache.

I plan to drop the depth limit and bound the walk by entries and by time instead, with a steady-clock deadline passed through `TreeWalkOptions`. The time bound is there because a cold disk or a network folder could stall. The result becomes a `UserDataJudgement` that holds the found mark plus `unreadPast`, a sentence-ready name of the bound that was hit. `undecided()` is true when nothing was found and a bound cut the walk short. The caller in Locations must treat an undecided folder like one that holds data: refuse it, fall back to the standard cache, and say it could not be read through within that bound. The once-a-minute cache there needs to store the whole judgement, not just the found part. A walk that hits a bound after a mark was already met still counts as found, since the table's first row met still stands.

The bound should be settable, behind a mutex, with the previous value handed back, so tests can shrink it. Tests should pin down three things. A mark six levels deep is found. A large, deep, real cache with no marks is read through and taken. A folder whose walk hits the bound with no mark is refused with the bound named in the notice.